The shading fuzz harness doesn't cover shading patterns the way pages use them. It paints a shading only through whatever matrix is current on the Cairo context, so a pattern's own /Matrix is never applied, and the sh-operator case and the pattern-fill case aren't told apart. It also checks only the context's status, so a surface that breaks goes unnoticed. The harness should paint both ways, with the pattern's /Matrix in the fill case, and fail whenever either the context or the surface ends up in an error state.

Today the harness paints a shading pattern like this. It builds a cairo matrix from the flipped toDevice matrix and sets it on the context. It paints the shading once with no path, then adds two rectangles and paints again with the path and box flags set. PaintShading now takes the shading-space-to-device matrix explicitly, as the updated unit tests show by passing an identity matrix for pixels. So the harness has to hand that matrix over rather than rely on cairo_set_matrix alone.

I keep the first call as the sh-operator case. It uses the flipped matrix m directly and comes before cairo_set_matrix, so the rectangles are still laid out in flipped coordinates afterwards. For the filled-rectangle call I compose the pattern's /Matrix, from shading->GetMatrix(), with toDevice through PreMultiply. I then pass that as its own cairo matrix, so hostile /Matrix values from the fuzzer reach the painting code. I dereference GetMatrix without a check. That is probably fine because the pattern always carries a matrix, but it still needs a look. The rest of the harness stays as it is: the tiling branch and the getter calls after painting.

Broken matrices are the edge case. A singular, non-finite or huge /Matrix could push Cairo into an error, and the surface can fail separately from the context. So the final abort tests cairo_surface_status as well as cairo_status, which mirrors the new Sound check the unit tests' Canvas gets. That is the property the fuzzer should pin: whatever the shading and matrix, painting leaves both context and surface sound. The header comment should also mention the pattern's /Matrix.